When the host program runs as a systemd service, its log lines on standard error go to the journal with a timestamp of their own on every line, and the journal treats them all as the same priority. The journal already timestamps each entry, so the extra time is noise, and warnings cannot be filtered from notices. When the program's standard error really is the journal's stream, each line should carry a syslog-style priority prefix and no timestamp. When it goes anywhere else, the timestamped format stays. Merely inheriting JOURNAL_STREAM must not switch the format.

Today the host writes every line to standard error in one fixed form, probably an ISO-8601 timestamp with microseconds and a UTC offset, then "adw300-host: " and the message. Under systemd that duplicates the journal's own time and loses severity. systemd tells a service which stream it attached by setting JOURNAL_STREAM to "device:inode" of that stream. A process whose standard error has been redirected, for example a child started by a service, still inherits the variable. So checking only that the variable exists is wrong. I fstat standard error and compare its st_dev and st_ino with the parsed pair, and switch to the journal format only on a match.

In journal mode a line becomes "<N>adw300-host: message", where N is the syslog level: 4 for warnings and 5 for notices, and probably 3 for errors and 6 for info. The timestamp is left off. In the other mode the existing format stays as it is. The check belongs where the logger is set up, probably once at startup. Standard error does not change during a run, so there is no need to stat it on every line. A malformed or empty JOURNAL_STREAM should quietly mean "not the journal".

The test reproduces both cases without systemd. It creates two empty files in a temporary directory and stats one to build a "dev:ino" string, then sets JOURNAL_STREAM to that string. It runs the host for one round with zero interval and standard error pointed at the err file. When the stream names the err file, every line must start with '<', a digit from 3 to 6, and ">adw300-host: ". When it names the other file, " adw300-host: " must start at offset 32, which is the timestamp's width, and the line must begin with a digit. The test also requires at least one line, so an empty log cannot pass, and it unsets the variable afterwards so other tests are not affected.